The scheduling window can find who is free for a match and e-mail them, but it cannot produce a calendar entry for the match. People want to save the chosen match as a standard .ics calendar file, and also to receive it as a calendar event attached to the availability e-mail. That way it lands in their calendars without being retyped.

Today the availability section of frmScheduling offers only two buttons: imgShowAvailable runs the search, and imgEmailAvailable mails the players who can make it. Nothing turns the date, time and attendees into an event. I'm adding a public slot, addToCalendar, wired to a new imgAddToCalendar button that writes an .ics file through the shared save-file dialog. Next to it goes a chkAttachEvent checkbox, checked by default, so the e-mail path can attach the same event. Both paths need identical text. So I'm factoring a private helper, matchEvent(QByteArray*), that builds the calendar text from the fields and the people in the availability result. It returns false after showing a message when there is nothing usable, for example a bad date or time, or no result list.

The event builder probably lives in comms/CalendarEvent. The save dialog has a runner hook, SetSaveFileRunner, and the email opener has one too, SetEmailWindowOpener. Tests can override both and should reset them in cleanup. The tests should check three things. The written file holds the match moment and the attendees. An empty result gives a message and writes no file. Leaving the checkbox checked attaches the event to the e-mail.